The test sources do not follow the project's formatting rules. Many lines run past the column limit: long string literals, a popen call, a reinterpret_cast of a dlsym result, and pointer arithmetic in the note walker. Brace placement and member naming also differ from file to file. Because of this, the formatting check cannot be kept clean, and real edits get mixed with reflow noise in review. The tests should be brought into line with the house style without changing what any test checks. Every expected string must stay byte-for-byte what it is today.

This test file checks the shared library from several angles. A small `Tool` helper runs readelf-style commands against `kLibrary` through `popen` and collects their output. One test looks for the soname, NODELETE and a packaging-metadata note built from long JSON literals. `LoadedNotes` walks the ELF notes of the loaded object. Another test compares the dlopen note against a literal that ends with `SEEKWELL_LIBCURL_SONAME`, and a last one resolves `DiscoveryROVAByUPnP` with `dlsym`. None of this is broken. The problem is only layout: several lines exceed the column limit that the rest of the tree is moving to.

The neighbouring test sources need the same treatment, so I am doing one style pass across the test tree. Function bodies get their opening brace on its own line. Single-statement `if` and `for` bodies get braces. The `CallWatcher` members move from the `m_` prefix (`m_thread`, `m_bStop`, and so on) to trailing underscores (`thread_`, `stop_`). That rename has to reach every use inside the class, not only the constructor and `Stop`, or that file stops compiling. Long constructor calls and literals in the LAN fixture wrap the same way as here.

For this file I am taking the formatter's output as it comes, even where the breaks look odd, such as "Seekwell " / "DLL" or "2.0.0." / "1080". I could re-split the JSON by hand at field boundaries, and that would read better. But the next formatting run would probably reflow it again, and the whole point is a tree the check accepts as it stands. Stable formatter output matters more here than prettier breaks.

The main risk is the string literals. Adjacent literals concatenate at compile time, so splitting one inside a word or number gives identical bytes, as long as no character is dropped or doubled at a split. That covers the join between `SEEKWELL_LIBCURL_SONAME` and the closing "\"]}]" too, because the macro expands to a literal. I also need to check the `+` chain in `expected`. The leading run of literals still joins into a single array before the first `+`, and `record` is a `std::string`, so the expression's type and contents do not change. The Japanese text stays in its own literal and is untouched.

The other wraps are purely mechanical. The `unique_ptr` around `popen` with `pclose` keeps the same arguments. The `at +=` update in the note walker keeps both 4-byte-aligned terms in the same order. The `reinterpret_cast` to `int (*)(DISCOVERY_RESULT*)` only moves to the next line. Nothing in control flow, bounds or masks (`& ~3u`) changes.

For verification, no new test is needed, since behaviour does not change. The existing tests have to compile and pass exactly as before. That matters most for the metadata-note test and the dlopen-note test, where any slip at a literal split would show up as a mismatch. Beyond that, a formatting check over the test sources should report nothing left to change, and I will scan the `CallWatcher` file for any remaining `m_` member references.